Today a video run copies every sound stream as it is, and I cannot ask for the sound to be encoded with an encoder of my choice. I want a video option that names an audio encoder, so I can convert audio (to Opus, FLAC, AAC…) while filtering, instead of running a separate tool afterwards.

Right now ApplyVideoFile fills a VideoJob from the arguments. For video it reads --frames, the seed, --codec and each repeatable --codec-option K=V, but the sound has only the audio bool, which controls copying audio and subtitles. I'll add an --audio-codec NAME text option for video inputs, in kOptions right after --codec-option. It goes into a new job.audioCodec string, and an empty string means the default. Keeping it a plain string follows how job.codec is handled, and leaves checking the encoder name to the encoding side. The help text must describe the default truthfully: audio is copied, or encoded only where the container cannot hold it, with Opus for .webm and AAC for .mp4 and .mov. The writer presumably already has, or needs, that fallback, and I still need to check this.

There are edge cases. When audioCodec is given, every sound stream is re-encoded with it. It probably does nothing together with --no-audio, and that interaction needs a decision. An unknown encoder name should fail clearly. A test should check that --audio-codec flac really changes the output stream's codec, that the default path still copies audio, and that the help lists the option.